When the list is hidden, the window still draws a thin grey rule above the row of text buttons. In that layout the buttons sit up beside the Send To row, so the rule has no room and cuts across the controls. The rule should appear only when the list is shown, where it separates the bottom row.

Right now Background draws the grey separator line on every paint. It picks its height from l.rowYShown or l.rowYHidden depending on listShown, then strokes from x=16 to size.width()-16 at rowY - 5.5. With the list hidden, the text buttons move up next to the Send To row. A rule at rowYHidden - 5.5 then lands in a cramped space among controls instead of marking off a separate row. The fix is to draw the rule only in the listShown branch, at l.rowYShown - 5.5, next to the white list field and the Location pill. I am not keeping the ternary and tuning rowYHidden, because in the hidden layout there is no clean gap to put a rule in at all.

I will update the comment so it says why the hidden layout has no rule. rowYHidden may no longer be read here. Whether other code still uses it needs a check before anyone thinks of dropping it. A rendering test should show the rule in the shown state and no rule in the hidden state, with the outline and the Location pill unchanged.